Detail pages of the generated album site show only the small preview copies, so visitors never get a larger picture. Detail pages should show a bigger copy of each picture, correctly turned and capped at the detail size setting. That copy must carry none of the original file's metadata, such as a GPS position.

The header's site layout lists only the top pages, the detail pages, the preview copies, and the images and extra files. TPageRun holds the index and detail sizes and the base index name, but nothing that says whether the detail template wants a larger image. I want the larger copies made only when the detail template actually uses "%PictureImageDetail%". The run therefore needs a LargeCopies flag, false by default, so runs that never reach that tag write no extra files. The layout comment also has to name "large/<picture>.jpg".

Elsewhere the copies go under "large/". The listed-file pattern and the question about unlisted files must include that folder so later runs delete the copies. A picture the user may not see gets no copy. One whose file is missing or unreadable keeps its preview copy. A test should check rotation, the size cap, removal of Exif, XMP and IPTC data, and the fallback to the preview.